When the simulated converter loses its connection, as with a pulled cable, and later gets it back, the CAN layer's behaviour is not pinned down. It should raise a hardware error event once the connection drops and fail transfers with HardwareError while it is down. Once the connection returns, it should use the converter again so that downloads succeed. Without a test for this, a layer that stays dead after a reconnect could go unnoticed.

The converter tests already cover a converter that accepts nothing. There the transfer fails, raw frames are dropped with the "transmit queue of the converter full" message, and nothing reaches the peer. What has no coverage is the connection switch on the converter's device. I want a scenario that calls setConnected(false) on converter->device(), waits for the CANInterface ErrorEvent with code HardwareError, and checks that a download in that state returns HardwareError. It then calls setConnected(true) and expects downloads to work again, with the stored value equal to the written pattern. The event probably arrives on another thread, so I count it in a std::atomic<int>. I wait with a polling helper, testsupport::waitFor, with a 3000 ms bound, rather than a fixed sleep. That helper probably needs adding to a shared test-support header, and the include goes in this file.

Recovery is probably not instantaneous, because the layer has to notice the reconnect. So I retry the download in a loop until it returns Success or a QElapsedTimer passes 3000 ms, then assert Success. The edge case is that retries made before recovery might leave partial writes. Checking s->value under its mutex after the loop confirms that the final successful write left the full pattern(20). I also assert that device() is non-null first, so a missing device fails cleanly instead of crashing.